On PipeWire's JACK (0.3.65), a device opened after another device of the program has been closed can go silent. Its ports connect without errors but carry no audio once they are linked to a client that is new to the server. The program should reopen devices and pass audio again, with the same port names as today, without anyone restarting it.

Today, closing a device unregisters every port it registered through the client. `registerPort` picks a name that is free in `portNames`, adding " 2", " 3"... as needed, and registers a new port. `unregisterPort` removes the short name from the set and calls `portUnregister`. Under PipeWire's JACK, a port registered after any of the client's ports has been unregistered passes no audio once its peer is a new client. So the cause is the unregistering itself, and changing the naming or reconnecting differently would not help. Reopening the whole JACK client would probably also avoid it, but every device shares that one client, so that is not a fix.

I will therefore never unregister a port. The client keeps a list of every port it has registered, each with its name, flags and whether it is in use. Releasing a port only disconnects it, through a new `portDisconnect` on the API in place of `portUnregister`, and marks it free. Acquiring a port walks the names `wanted`, "wanted 2" and so on. It reuses the first free port that has that name and the same flags, skips names whose port is in use or has different flags, and registers a new port at the first name the client has never used. The flags check matters: an input port must never come back as an output. The device and fake-server code rename to match, and the device's doc comment needs rewording. Tests should pin down three things: closing a device leaves its ports registered but unconnected (hence `getPortsOfTheProgram(connectedOnly)`), reopening reuses the same ports, and two open devices wanting one name still get "2".